Switching the proxy type to "no proxy" is tested from the preferences test file, and that test also drives the network settings dialog through a data-driven row. It is the only reason that file includes the network settings dialog header. The network settings behaviour belongs with the other network settings checks, next to the apply test that already stores and reloads a full proxy. The wanted result is that each dialog's no-proxy behaviour is tested where that dialog is tested. Preferences keep the proxy details. Network settings, once applied, remove them from the file.

Today proxyTypeNone takes a bool column from proxyTypeNone_data. It builds either a PreferenceDialog or a NetSettingsDialog behind a std::unique_ptr<QDialog>. For the network settings row it casts the dialog back so it can call OnApply. It then compares contains() on each detail key against the flag. This mixes two dialogs with opposite outcomes in one test, and it pulls ui/shell/netsettingsdialog.h into the preferences tests only for this case. The branching also hides what each row actually asserts.

I am splitting it. In this file the test becomes proxyTypeNoneKeepsTheDetails. It seeds proxyType 1 and the four detail keys under NetWorkManager, then constructs a PreferenceDialog directly. It checks that the combo box starts at index 1 and that the address field is enabled. It sets index 0 and checks that the field becomes disabled. It then asserts that proxyType is 0 immediately, with no apply step, and that every detail key is still present. A short comment points to the network settings tests for the opposite behaviour. Once nothing here uses NetSettingsDialog, its include goes too.

The removal case moves into netSettingsApply in the shell widgets tests. That test already has a dialog reopened on a stored full proxy. It switches that dialog to index 0, checks that the address field is disabled, and calls OnApply. It checks that proxyType is 0 and that none of proxyHostName, proxyPort, proxyUser or proxyPassword remains. QVERIFY2 names the key that fails. The old comment there, which deferred no-proxy coverage to the preferences tests, has to be reworded. The behaviour is unchanged, so the two halves together should still pin down both outcomes.